When the load-table printout is sent to a page turned to landscape, the title block still draws the upright sheet's frame: 735 units wide from the block's corner, with the right column and its rule at the sheet's fixed positions. The extra width of the page is left empty. The project, task and file lines are cut with "..." as tightly as on an upright sheet, and the table's notes wrap early. The frame should stretch across the wider page, with the right column at its right end. The long lines should use the added room, so names the sheet would cut are printed whole.

Today the title block header fixes the frame's width as kTitleBlockWidth = 736, but the frame's right edge (735) appears only as a literal. DrawTitleBlock draws the rectangle and the foot rule to a + 735 and the column rule at a + 601. RightColumnText computes its room from 735 as well. JobLine always shortens against kProjectLineLimit, and FileLine always shortens against kFileLineLimit. The TitleFrame struct already lets a view choose how far down the frame reaches (bottom, footHeight, footY), but it has no way to say how far right. So a landscape page can only get a taller frame, never a wider one.

I'll give TitleFrame a right edge, defaulting to the sheet's 735 and named as a constant (kTitleFrameRight), with kTitleBlockWidth defined as that plus one. Then the sheet's geometry lives in one place and kSheetTitleFrame stays unchanged. In DrawTitleBlock I take wider = max(0, frame.right − kTitleFrameRight) so a narrower value can never shrink the sheet. The frame and the foot rule extend by wider, and the column rule moves to kTitleRuleX + wider. The job, client and job-number lines stay where they are. I considered scaling every field proportionally, but the job number has a fixed tab stop and the client a fixed x, and readers expect them in place. Only project, task and file get the extra room. JobLine and FileLine therefore take a limit parameter that defaults to the sheet's, so existing callers and tests keep their behaviour. The right column's texts presumably have to shift by wider too, which still needs a look in the rest of DrawTitleBlock. RightColumnText's room should derive from the new constant rather than a literal.

On the load-table side, LoadTablePageFor has to compute the frame's right edge from the printable width. It should use the area less the sheet's left offset at both sides, but never less than the sheet's. LoadTablePrintLines needs the wrap room passed in, grown by the same amount, so notes wrap to the wider frame. The column edges probably scale with it. The static_assert in OnPrint keeps describing the upright case.

A test should draw with right = 929. It should check that the rectangle spans 1 to 929 and the foot rule reaches 929. It should check that the column rule sits at kTitleRuleX + 194 and that the right column starts at 605 + 194. It should also check that a file name the sheet cuts now prints whole and a long project name gains room.